Each repaint of the scaled plugin window fills the whole editor area with its background, even when the editor beneath it paints every pixel itself. That is wasted work. The window should skip the fill where an opaque editor fully covers it. It must still look exactly the same at every UI scale, including the smaller sizes, and the top bar must keep its fill.

Right now ScaledEditor::paint calls fillAll with kBg over its whole area and then draws the top bar line. JUCE normally clips away the area that opaque children cover, but it leaves out children that have a transform. The inner editor is scaled and shifted below the top bar, so its area gets filled anyway on every repaint. I want to exclude that area myself, but only when it is safe: the inner editor must be visible and opaque, and its transform must be a pure translation by whole pixels. At 0.85 or 0.75 the scaled edges fall between pixels. Excluding a rectangle there would leave partly covered pixels unfilled, and the magenta or garbage beneath would bleed through the antialiased edge. So at those sizes I keep the full fill. I also mark CorvaneEditor opaque, since its paint covers every pixel, so that the skip actually takes effect for it.

The test needs to pin down that opacity never changes the picture. At scales 1.0, 0.85 and 0.75, I render the window once with an opaque PlainEditor and once with a transparent one, both over magenta so any unfilled pixel stands out. The two images must match in size and in every pixel. I also check that the top bar at (300, 10) is still 0xff10131c, so the exclusion doesn't swallow the bar.